In folder mode, a batch that holds two charts whose names differ only in case (a.kel and a.KEL) converts the first one and then fails the second, since both would write a.txt. By then a.txt already holds the first chart's text, so the user ends up with an output that silently belongs to only one of two clashing charts. An output may also land on another chart of the same batch. Such clashes should be found before anything is written. The chart whose turn comes should fail, naming the other file, and leave no output behind.

Right now ConvertBatch builds a BatchOutputClaims, and ConvertInto calls claims.Claim(path, {.includeData = FIncludeData}) just before it converts each file. A claim only knows about files that came earlier in the batch. The first of two clashing charts therefore goes through and writes a.txt. The second is refused with "it is written from" the earlier file, and the message reports 1 of 2 converted. Refusing lazily like this cannot stop the first write, and it cannot see that an output of an early chart is the input of a later one.

So I want to decide every refusal up front. Before the loop I build a list of PlannedConversion entries, one per file with its ChartOutputStem. I pass the list to RefuseClashingOutputs with the same includeData option, and it gives back one optional message per file. ConvertInto then takes the file's refusal in place of the claims object and throws EFCreateError with that message when one is present. That keeps the existing catch path, which builds the failure. The batch already stops at the first failure, so when the first clashing chart fails, nothing is written for either chart. Because includeData decides whether NAME.xml counts, it has to go into the plan. The header loses the forward declaration of BatchOutputClaims and needs <optional> for the new parameter. I still need to check whether BatchOutputClaims has any other users before it goes away. The new includes bring in the exception type and the planning code.

The folder-mode test should now expect order[0] to fail. Its message should be "it is also written from" order[1], reporting 0 of 2 converted with the rest not converted, and a.txt must not exist afterwards. A further test could cover a chart whose output is another chart of the batch.